Painting a chip column costs too much. Every chip is sent through the general row-by-row fill, which maps each chip's corners again on every draw, even when the column is only turned or mirrored and drawn with plain copy. Chips should be placed more cheaply. The pixels on screen must stay exactly the same for every angle and mirroring.

Today PaintChip calls FillRows(pDC, ChipRect(i), pPen) for each chip that changed in DrawUpdate and for every chip in DrawFull. FillRows maps the chip through m_mapLocal and the area mapper and leaves the current position somewhere. When both mappers report IsAxisAligned and the DC's ROP2 is R2_COPYPEN, the mapping is whole-pixel, so chip i is chip 0 moved i times by a fixed vector. I can work out chip 0 and chip 1 once per draw with RowsToDeviceRect, take the step from the difference of their end points, and fill each chip with FillSolidRect. Any other case, or m_bSuppress, or a null DC, keeps the FillRows path. Skipping the work only inside FillRows would not avoid the per-chip corner mapping.

Edge cases: the MoveTo to the end point still has to happen even when the chip is empty or the pen is null, so the current position matches FillRows. A test should compare updates at several levels against a reference image drawn with FillRows, at 0, 90, 180 and 270 degrees and with negative sizes.